When the host takes back a verdict, the group whose answer was judged is answering again. The audience window's banner does not show that. It does not say "<name> ist dran" on the pale yellow claim colour. Instead it shows the withdrawal as a grey event. The audience should see, the same way as after a claim, that this group now has the floor again.

Right now bannerText gives "ist dran" only for Ereignisart::Anspruch. The Urteil case builds the "Richtig!/Falsch!" text with the points, and other kinds fall to whatever the rest of the switch returns. In Publikumsfenster::geschehen the colours are picked by the same test. Anspruch gets Hellgelb with black text. Urteil gets green or Kastanie depending on e.richtig. Everything else gets grey QColor(90, 90, 90) with white text. UrteilZurueckgenommen is not Anspruch, so it lands in the "other" branch. The audience is never told that the same group is answering once more, even though that is the state of the game after a withdrawal.

I will treat UrteilZurueckgenommen exactly like Anspruch. In bannerText it falls through to the Anspruch case. In geschehen I compute a single flag, dran, covering both kinds, and use it for the background and for the text colour, so the two choices cannot drift apart. The Urteil and grey branches keep their current behaviour. The name still comes from bild.gruppen using e.gruppe, which assumes the withdrawal event carries the group it gives back to. I should check that where the event is emitted. A test should raise a withdrawal after a verdict and check three things: the banner text is "<name> ist dran", the background is Hellgelb, and the text is black.